Player files (settings, profiles, highscores) can only be read leniently from the file manager, so nothing can tell whether their bytes are exactly what the game writes. I want that check, which still yields entries from files that fail it, and want a file's serialized bytes without writing them to disk.

Today Parse reads text from an iFile, cuts it at CRLF into key/value pairs and gives the file back. Serialize writes only to a path. A key line at the very end with an empty value, written as an empty line, is dropped. The reading loop moves into a ParseText that takes plain text and keeps that last bracketed key with an empty value. Parse then just calls it.

ParseExact decodes UTF-16LE and requires a leading BOM. It then takes CRLF-terminated pairs whose keys are bracketed and unique and whose values hold no CR, LF or NUL. It counts as exact only if every line was consumed, entries exist, and Bytes() reproduces the input, which pins order and case. When a file has a BOM but fails, I fall back to ParseText on the text after the BOM and return false. Without a BOM it returns false with empty entries.

SaveScoreFile can then hand Bytes() to a shared save routine. Tests should cover a round trip that returns true, reordered or recased keys that return false but keep their entries, a missing BOM, and a trailing empty value.